In GNU-style output, every failed item gets the same bare "'path': reason" line. The line does not say whether a link, a replacement, a removal or a folder step failed. For a link, it also does not say which Source file was involved. Failure lines should name the action that failed and, for links, both paths. When a Source folder on another file system is skipped, that should get a line of its own.

Today, in this header, the GNU voice has only kGnuFailure for failures, and its comment lists just a path and the system's reason. ReportFailure therefore formats every failure the same way, whatever the walk was doing. The walk does know the step at each failure site: linking a file, replacing a name, removing from Dest, making, opening or reading a folder, setting attributes. That knowledge is lost before the line is printed. I will add a Step carried on Error and a declaration here of a function that maps each step to its own message. I choose a function over one extern constant per step because the mapping lives in one switch, and Step::none falls back to kGnuFailure, so sites not yet tagged keep today's line.

For link and replace, the message takes a second path, the Source file's path, before the reason. The header comment must state that argument order, since translators and ReportFailure both rely on it. I also declare kGnuSkippedMount for Source folders on another mount. Tests should pin down that link and replace failures show both quoted paths and that an untagged error still prints the plain line.